When another program changes an open document's file, the app does not notice. Save overwrites the file without a word, and the other program's work is lost. A user with no unsaved edits keeps looking at a stale copy.

Save should warn and offer three choices: overwrite, save under another name, or cancel, which leaves the changes unsaved. When the window is activated and the document has no unsaved changes, the app should offer to reload the file. Each change should be asked about once. A file that was only touched, with the same bytes and a new time, should not prompt.

Today `FileSave1Execute` calls `SaveMasterTo` whenever `documentChanged` is set. Nothing records what the file looked like when it was opened or last saved, so there is nothing to compare against. `changeEvent` only runs `FormActivate` on activation, and `AfterOpen` resets busy and item-text state without noting the file's state. The root cause is that missing record. I'll keep a stamp of the document's file as a member. I set it in `AfterOpen`, after a successful save in `SaveMasterTo`, and after `RecoverLeftWork`, where it is read from the file on disk because the recovered work was never written there.

I check at two points only: before Save replaces the file, and on window activation. A filesystem watcher could fire questions while the user works in another program. Activation is when they return and can decide. The check must not go by modification time alone, or a plain touch would prompt. So the stamp probably has to capture the content too, which is likely why it is built from the master when there is one.

Several edge cases need care. The reload question is itself a dialog, and closing it reactivates the window, so a guard flag stops it asking again. A "No" on reload has to acknowledge the current disk state, or every activation would repeat the question. Reload is skipped for untitled documents, while busy or not yet started, during a tree rename, and whenever there are unsaved edits or typed text. In those cases Save will ask instead. On the Save question, No runs Save As, and Cancel sets `saveCancelled` and keeps `documentChanged` set. `CheckDiskFile` must be public so tests can call it, and `IdleStore` probably moves with it.

The test should pin down every row. It writes a changed or touched file after a short wait so the time differs, then either saves with typed text or triggers the check, and then triggers the check again. It verifies the exact question text and that it appears once. It checks that a file request happens only for "save elsewhere", where "mine" ends up on disk or in the other file, the `documentChanged` state after Cancel, and that a reload brings in the renamed branch.